The maintenance-bit check on a mode is defined twice, once in the sequence/recovery code and once in the record-parsing code. On top of that, the recovery code spells out the expression that clears the maintenance bit in full in two places. The two copies could drift apart, and the bit twiddling makes recovery hard to read. There should be a single shared definition for both operations, with no change in behaviour.

The file handling bring-up and sequence recovery defines its own vornmgr_is_maintenance. The file with vornmgr_parse_number carries an identical copy. vornmgr_recover_from_failed_reboot and vornmgr_recover_interrupted_sequence each work out the mode left to by casting to unsigned, masking with ~MAINTENANCE and casting back to Mode. In the interrupted-sequence path that expression is long enough to wrap over two lines. None of it is wrong. It is duplicated, and a fix to one copy would silently miss the other.

I'll move the predicate, and a companion that strips the bit, into the shared header as inline functions. I'm putting them next to vornmgr_recovery_facts_t because both .cpp files already see that header. Keeping them out-of-line in one .cpp with a declaration would also work. Inline keeps these one-liners cheap and avoids picking an owner file. Both local definitions have to go, or the inline header version would collide with them. Any other file that calls vornmgr_is_maintenance probably still compiles through the header, but it's worth grepping for callers and for other hand-written ~MAINTENANCE masks. Behaviour must stay identical. A test should check that stripping a mode that already lacks the bit returns it unchanged. It should also check that the SEQUENCE_MAINT_ENTER record written during recovery still carries the stripped mode as left_to.